The simulator stores the Wi-Fi SSID in the printer state wrapped in double quotes. For "shop", the state holds "\"shop\"" rather than "shop". The state should hold the text itself, while the output line keeps showing the SSID in quotes. Anything reading the state then gets the real name.

Right now decodeWifi calls quoted() once on the SSID bytes. It uses that one string for both the JSON "ssid" field and the output line. quoted() turns non-printable bytes, the backslash and the double quote into \xNN and then wraps the whole thing in quotes, so the quotes end up in the stored state too. The sequence-number recogniser has the same mistake. Stripping the quotes afterwards would be fragile. I'd rather split the helper: escaped() turns non-printable bytes and the backslash into \xNN and adds no quotes. quoted() builds on escaped(), also escapes the double quote, and wraps the result. A double quote then stays as-is in the state but is escaped on the line.

In decodeWifi I keep the SSID as a ByteView. The state gets escaped(ssid) and the line gets quoted(ssid). The sequence recogniser changes the same way. Other callers of quoted() should still be checked. A test should pin down that the "ssid" field in the state file is exactly "shop" and that the output line still reads SSID "shop".